tr451 has no way to run a whole batch from a prepared profile; each check has to be started by hand. I want a `run` command that takes the profile's file and a port and carries out the batch. It should be listed with the other commands in the parser's messages, and it should reject options that do not apply to it. The parser tests should pin this behaviour, so the new command's argument and option rules do not drift.

Today the parser knows ports, scan, info, read, set, check, history and station. With no command given, the test expects a message naming those, ending "history and station". The `--port` rejection message lists scan, info, read, set and check. The schedule tests build a `Cli::Schedule` from `cli/schedule.h`. The options field test reads `o.referenceSettings` for the "reference" field. Adding `run` changes several messages. The command list becomes "history, station and run". Because run talks to a port, `--port` becomes "an option of scan, info, read, set, check and run only". `--retries` stays limited to the other five, so run must reject it. A bare `run --port p` must fail with "run takes the profile's file".

The pacing schedule is probably needed by the batch runner, which drives lines of its own through the session's new interrupt hook. So I am moving it out of the Cli layer into `master/schedule.h` as a plain `Schedule`. That is cleaner than having master code reach back into cli. The schedule test only needs the new include and name; its expected due times stay as they are. I am renaming the options field to `stationSettings`, probably because these settings now feed more than the reference poll. The "reference" field helper still joins the pairs the same way. The tests should check the no-command text, the `--port` scope including run, run without a file, and `--retries` rejected on run even when `--port` is present.